Today the shared HTTP client keeps reading a response body for as long as the server sends it. A service that never ends its body, or that announces an enormous length, can make the process hold arbitrarily large amounts of memory. We want a cap on body size, set in the client configuration and overridable per request. Going past the cap should be treated as no answer. Separately, the update manifest fetch needs to follow redirects. It should follow only a bounded number of them, only when the request asks for it, and never move to a different scheme.

Right now ClienteHttp never follows redirects, and the curl write callback appends every chunk to a std::string until the transfer ends. It only fails when the append itself throws. Nothing bounds the body, and no request can opt into redirects. I'm adding kLimiteResposta, 4 MiB, as the default limite_corpo in ConfigHttp. I considered putting the cap only in the API layer, but that would still let the client buffer everything first. The cap has to sit where bytes arrive. So the write callback tracks the limit and returns 0 once the next chunk would pass it, which aborts the transfer with an error. I also set CURLOPT_MAXFILESIZE_LARGE so that a declared Content-Length past the limit is refused before any body comes. I skip that for HEAD. PedidoHttp gets an optional per-request limit and a redirecionamentos count. The count maps to FOLLOWLOCATION and MAXREDIRS, and the allowed redirect protocol is taken from the request URL's own scheme. The interface comment on enviar has to list the new error causes.

For edges: a body exactly at the limit must pass, and one byte more must fail. The subtraction in the callback stays non-negative because texto never exceeds the limit. Tests should cover that boundary, with the error mentioning "limite". They should also cover an endless body, a huge declared length mapping to Offline, peak memory staying well below a multiple of the limit, and the client still working afterwards.